Several boss tests reach a pinch or a defeat by writing the boss's hit points by hand, or by topping up the player's life every frame. Those tests do not show that the fight can actually get there. For a boss that sweeps over the whole room, the current fight helper chases the boss, and the player loses life faster than it deals damage. We want a helper that wears such a boss down while the player fires from where it stands, without jumping or turning. It should fail the same way the others do when the player's life runs out.

There are two helpers in this header today. WearDownTo runs frames with FightKeysTowards(slot, frame). WearDownJumpingTo is a copy of the same loop with JumpingFightKeysTowards in its place. Each loop stops as soon as the boss's HitPoints reach the target. After every frame it checks PlayerRecord.Life, and if the life is gone it calls ADD_FAILURE with the frame and the boss's hit points and returns false. Adding a third key pattern by pasting the loop again would mean three copies of the same failure handling to keep in step.

So I want to pull the loop into one template, WearDownWith, that takes a callable mapping the frame number to keys. WearDownTo then passes a lambda that captures slot and calls FightKeysTowards. WearDownJumpingTo passes one that captures by value and forwards jumpEvery and jumpFor. Both keep their names and signatures, so existing callers are unaffected. I'm choosing a template parameter over std::function because it is a header-only helper called once per frame, and a lambda inlines well. The behaviour of the two existing helpers should not change: the same early return, the same message text, and the same final comparison after the limit.

The new helper is WearDownStandingTo. Its keys are KeyShotBit on frames where frame % 6 < 3 and 0 otherwise, so the player fires three frames in six with no direction held. It doesn't turn, so the player fires whichever way it already faces. Callers have to set the facing first. For example, the scythe-ghost test walks left for a while, then presses right for one frame, and then calls WearDownStandingTo(…, 14, 3000). The cast to unsigned on KeyShotBit is there so both branches of the conditional have the same type. The third lambda captures nothing, because the keys don't depend on the slot.

The callers in the timing tests, the ice-boss tests and the time-stop tests replace their hand-set hit points and life top-ups with these helpers, or with plain frames that fail when the life runs out. For the ice boss's pinch, a comment records why the hand-set value stays. What the tests should pin down is that the standing pattern actually takes the sweeping boss to 14 within the limit without the player dying, and that WearDownTo and WearDownJumpingTo still pass where they already did.